The three-thread host test, in which the host's calling thread, its audio thread and the editor's window thread all work on the same instance, can fail to finish. The audio thread renders as fast as it can. The play cursor then moves faster than the window can draw it, and pumping the window's messages may never end. The test should finish reliably and exercise a realistic pace, especially under ThreadSanitizer.

In WhileTheHostWorks, the audio thread loops on RenderStereo, moving position ahead by 512 each pass with no pause. Every render probably moves the play cursor and asks the window to redraw. The editor thread meanwhile calls user(step) and platform::PumpMessages in a tight loop. The redraw requests arrive faster than the window can paint them, so the pump never empties the queue and the loop can stall. Under the slower ThreadSanitizer build that is likely worse. The keyboard test's audio loop has the same flaw and needs the same fix at its own block size.

I would rather pace the producers than cap the pump or drop redraws in the plugin. The plugin's behaviour at real-time rates is what we care about, and a real host never renders ahead of real time. So the audio thread sleeps about 10 ms after each 512-frame block, which is roughly real time. The user loop also sleeps 1 ms per step, so it acts at a person's pace rather than flooding the queue. The threads still overlap throughout hostWork, so the races the test exists to catch stay reachable. A test run should show the loop ends once done is set and that both threads join.